Restoring the rules model from the newest rules backup at startup is slow once the model is trained on years of statement lines. Today the whole backup text is parsed into a JSON tree and then walked again to build the model, and that happens on the GUI thread. Importing the export of 200,000 lines should take under 300 ms, and the start should not stall while it happens. The faster import must accept and reject exactly the records the current import does, with the same error messages, so existing fixtures and damaged files behave as before.

Right now importRulesModelJson parses the text with nlohmann::ordered_json into a full tree, returns kInvalidModelFileFormat if the parse is discarded, and otherwise hands the tree to NaiveBayesCategorizer::importModel. For a large export that means building every node of an ordered tree and then a second pass over it. The backup hook makes this worse because it calls the import straight from the loadLatestBackup callback against the shared model. My plan is a reader that goes through the text once, straight into a RulesModelExport record. It returns nullopt when the text is not JSON and a Result holding either the record or an error message. importRulesModelJson keeps the model as it was when the text is not JSON, resets it when the record is rejected, and otherwise imports the record.

I am not replacing the tree reader. rulesModelExportFromJson stays as the validator of a tree, and importModel still takes parsed JSON. That gives me a reference to check the text reader against, and the risk is that the two drift apart. The tests make that drift fail loudly. A helper, readAsTree, parses the text into a tree and runs rulesModelExportFromJson on it. sameOutcome then compares the two results: both must be missing, or both ok with equal values, or both failed with equal errors.

The test checks three things. Every fixture fed to imported() must read the same through both paths, and the test stops with qFatal if it does not. Every rejected record must also fail in readRulesModelExport with the same error string as the import. Every mutated file in damagedFilesNeverYieldUnsafePredictions must agree too. That covers truncation and corruption, which are the edge cases most likely to split the two readers. Outside the tests, the backup hook moves the import onto the global thread pool and builds a fresh model there. It assigns that model to getRulesModel() through a queued invoke on a QPointer guarding the client. The benchmark gains a timed import case with the 300 ms budget.